Once a comparison process is saved, the only things you can change about it afterwards are its name and whether it exists at all. Fixing the export file, the export type or the print setting means deleting the process and saving it again. There is also no way to narrow an unattended run to certain objects, and no way to decide whether objects that cannot be compared (encrypted ones, say) should fail the run.

What is wanted:
- The saved-process list lets the user edit a stored process in the same dialog used to save it, titled "Edit Comparison Process".
- That dialog also lets the user give include and exclude object patterns.
- It lets the user choose whether not-comparable objects fail the run or are only reported.
- The export file's extension always matches the chosen export type.

Today frmSaveComparison asks for four things: the name, the export file, the export type and the print flag. Confirm checks that the export path is absolute and that its folder exists. ExportPathEdited already keeps the type combo in step with an extension the user types. The reverse does not happen. Picking HTML while the field says orders.csv leaves a file named .csv that holds HTML, and a name with no extension is stored as it is. The dialog is only built for saving, and its title is fixed to kTitle.

I want this one dialog to serve for editing as well, so the run-saved list can reuse it rather than grow a second form. I add an `editing` flag to the constructor, defaulted to false. It only changes the window title to "Edit Comparison Process". The list's askEdit lambda passes true and takes Result() on accept. I keep the difference to the title because the settings and checks are the same in both cases. Confirm's warnings should then use windowTitle() rather than kTitle, so a message raised while editing carries the title of the dialog the user is looking at.

For object selection I add two QPlainTextEdits, Include and Exclude, with one pattern per line. Blank lines are dropped and each line is trimmed through Split and Trim. Each box gets a tooltip describing the pattern form. Tab should move focus rather than insert a tab character, and a fixed height of about four lines keeps the form compact. I also add a combo for not-comparable objects: index 0 makes the run fail (exit status 2) and index 1 only reports them. It maps to ReportNotComparable. For a structure comparison of a single pair, the patterns would be meaningless, so both pattern boxes are disabled in that case. The stored values still round-trip unchanged.

Pattern syntax should be checked when the user presses OK, not discovered at replay. ObjectFilter already owns the matching rules, so I fill its Include and Exclude lists and call Check. If that fails, I show "Please correct the pattern: …" and keep the dialog open. I run this check before the path checks so that any bad input is reported before the dialog accepts.

For the extension I use WithExportExtension in two places. The first is a new ExportTypeChosen slot on currentIndexChanged. It renames only when the path already carries a recognised export extension (ExportTypeOf non-zero), so an empty or bare name is left alone while the user browses types. ExportPathEdited sets the combo, which fires ExportTypeChosen. That should be harmless, because the extension already fits and setText happens only when the fitted path differs. The second place is Result(), which applies the extension whenever ExportType is non-zero. That covers a bare name and a mismatch set with signals blocked. Confirm then writes the normalised path back into the field, so the user sees what will be stored.

Tests should pin down several things:
- Stepping the type combo renames orders.csv to orders.html and back again.
- A bare "nightly" becomes nightly.csv after Confirm.
- Result() fixes a mismatch that was set with signals blocked.
- The Edit button is enabled only for a valid entry.
- The edit dialog carries the edit title and its changes are written back.

Invalid patterns being refused is still worth covering.